The synchro command's report has gaps. A file refused at every run and set aside at the last one has to be counted apart from the files that are still waiting, and named with its reason, the same way the window's box reports it. A refusal has to read the same in French whether the database is the embedded file or a PostgreSQL server. It must never echo the engine's own error text or the rejected value, such as a card number.

When the application folder is full, the state files must keep their last contents rather than be emptied, and the run must say so.

I need command-level tests that pin these behaviours down from the outside: exit codes, the printed summary, the log and the files left on disk. The service-level tests already cover some of this, but only the spawned process shows what an operator actually sees. I include the SynchroServ header so the set-aside test can loop up to `SynchroServ::MaxFailures` instead of hard-coding a count that could drift.

For the set-aside case, the test serves the LibreOffice workbook that has an error cell and runs synchro `MaxFailures` times. Every run should exit with 2. Before the last run it should print "Non intégrés : 1" and "Mis de côté dans « rejetés » : 0", and on the last run the other way round. Every run should name the file on an indented line with the refusal text, which cites line 3 and the column « Quantite ». Afterwards the file has to sit in the rejetés folder. This checks both the counting split and that the reason survives into the line that announces the set-aside.

The full-disk case is the delicate one. The state files are written beside the database through QSaveFile. QSaveFile renames its temporary file even when the last buffered write failed, so on a full disk an empty file replaces the good one. The fix elsewhere flushes the buffer and checks it before committing, and cancels otherwise. To test that for real, the folder needs its own small file system. I use `unshare -m`, copy the site onto a 1 MiB tmpfs, fill it with dd, and then truncate one 4096-byte page back so the run can still take its lock. A first probe mounts a 4k tmpfs and skips the test when this needs root the runner lacks.

The database lives in a separate temporary folder so that its writes do not fail first. I seed the two state files, which really are spelled SyncrhoServ here; the name looks odd, but I keep it as found. The test then expects the failures record to be byte-for-byte unchanged and the output to contain "Le relevé des échecs". The last-run record is written after the lock's page is freed, so it may be the old or a new one. I only require that it starts with a brace, meaning it is never empty.

For the two engines, I use a data-driven test: SQLite and PostgreSQL, each with the error-cell workbook and with a built workbook. The built one has a 21-digit NoCBClient on line 3, where the column's check allows 20. The expected card message names the line, the column and "21 caractères, 20 au plus". Without this, PostgreSQL would probably let its constraint error through, with DETAIL and the failing row, and so the digits.

The PostgreSQL leg reuses the shared server. It writes the server ini with the database name taken from the connection string, and points ODBCSYSINI at a folder whose odbcinst.ini maps "SQL Server" to the test driver. The assertions are: exit code 2, the reason on the file's indented line, and the same reason in the log. Nothing in stdout, stderr or the log may contain the digits, "ERROR", "DETAIL", "violates" or "CHECK". Ventes must stay empty, so the refusal is all-or-nothing on both engines.